The bench code and the platform and zkfile libraries all live in the global namespace, and their headers are included by bare paths such as "platform/FileMeta.h". That invites name clashes with whatever the code is linked against. Everything should live under a single project namespace, vormi, with public library headers reached as "vormi/...", so the project is self-contained.

Today FCmdLine.cpp opens a top-level namespace FCmdLine. It pulls in its own folder's headers as "bench/…" and the platform helpers as "platform/…". Its bodies already refer to platform::AnsiTextToOem and console::Write by unqualified namespace. If I move those helpers into vormi::platform and vormi::console, then wrapping this file in vormi::FCmdLine lets the same short names still resolve through the enclosing vormi. None of the function bodies need to change, only the opening and closing namespace lines. Sibling bench headers become plain "FCmdLine.h" and "BenchTexts.h", and the library headers become "vormi/platform/…". That implies the include paths move, and the build setup probably needs a look.

The rest of the code has to follow: main, the runs, PrgFuncs, ConsoleText, the fuzzer and the tests. main stays global and takes a using namespace vormi inside. The fuzzer, whose file-scope using declaration names fuzz::Require, adds a file-scope using namespace vormi. The tests wrap their anonymous namespaces in vormi. A clean build plus the existing parse and ToOem tests are what should pin this down.